The repair's free-space rule needs a direct test. Repair must go ahead only with more than twice the file's size plus 1,000,000 bytes free, room for the rebuilt file and the kept original. Today only a tiny fake disk checks it, so an off-by-one at the exact limit would go unnoticed.

Before repairing, the program checks that the drive has room for the rebuilt file alongside the kept original. The only test of that today is `SinEspacioNoSeRepara`, which runs the window against a `DiscoPequeno` of 1024 bytes. That proves a drive far too small is refused and nothing is done. It says nothing about where the limit sits, or whether the comparison is strict. Faking disks at exact byte sizes through the window would be clumsy, so I want to test the decision on its own: `Reparacion::EspacioSuficiente(fichero, libres)`, called directly with plain numbers. I still need to confirm it is reachable from the test as a static member.

The table should pin the boundaries. With a 1,000,000-byte file, 3,000,001 free is enough and exactly 3,000,000 is not, which fixes "more than". Values below the limit, 2,500,000 and 2,000,001, must fail. These catch a rule that forgets the million or counts the file only once. An empty file shows the million alone still applies: 1,000,001 passes and 1,000,000 fails. The free figure is a double, so the limit values must be exact integers. Each row gets a `SCOPED_TRACE` so a failure names its case.